Writing a picture back to disk as a JPEG throws away what the original file carried. Applying effects, whether to the current picture, to all pictures, or through pictavo-fx render or apply, re-encodes from pixels alone, so EXIF and similar metadata are lost. Rotating a JPEG re-encodes it too, which costs quality every time. The command-line tools also ignore the viewer's choice about honouring the EXIF orientation tag. I want written JPEGs to keep the source's metadata, and rotation of suitable JPEGs to be lossless. The rotate, render and apply commands should accept --no-auto-orient.

Right now `writeJpeg` takes a `Bitmap24`, runs `encodeJpeg` at `kJpegQuality` (90), writes the bytes atomically and returns `Picture::fromJpegData(bytes)`. Nothing about the picture the pixels came from reaches it, so any metadata in the source is dropped. `rotatePictureFile` takes every kind but Other through `toBitmap24`, `RotateBitmap` and a full re-encode, even when the file is already a JPEG. `applyEffectsToFile` calls `engine.loadPictureOriginal(path)`, so the engine decides how to load the file and the caller has no say over EXIF orientation.

I'll split `writeJpeg` into two overloads. The lower one takes finished bytes plus an `ExifOrientation` and writes them. The upper one takes the bitmap and the source `Picture` and asks `source.encodeJpegReplacement(bitmap)` for the bytes, which presumably carry the source's metadata across. Then `writeRenderedPicture` gains a `source` parameter, defaulting to an empty `Picture` in the header so existing callers still compile. The JPEG branch of `rotatePictureFile` first tries `picture.turnedLosslessly(angle)`. An empty result means the picture can't be turned without loss, probably because it isn't made of whole MCUs, and then it falls back to the bitmap route, now also keeping the metadata. `applyEffectsToFile` loads the `Picture` itself with the requested orientation, hands it to `setPictureOriginal`, and passes it on as the source. Getting the encode through the `Picture` is better than adding metadata arguments to `encodeJpeg`, because only the `Picture` knows what it was loaded from.

Callers need updating too. `TfrmEffects::applyToCurrent` passes `before`, and `applyToAll` and `refreshStrip` pass `frmMain->exifOrientation()`. The rotate, render and apply commands strip the orientation option from their arguments. Tests should cover several things. An effect written to a JPEG should keep the source's EXIF block. Rotating an MCU-aligned JPEG should leave the decoded pixels exactly turned. An unaligned JPEG should still rotate through the fallback. And a BMP source with a JPEG target should still write.